The GTK layout helpers do not follow the project's naming style. Their own types still carry the old "T" prefix, which should stay only on the form's control types. The header also offers a caption stripper that nothing in the window uses any more. The helpers for a control's box and surface describe the form's control model, not GTK layout, so they belong with that model. The aim is a smaller, consistently named header with no change in behaviour.

Today this header declares GtkMnemonic, PlainCaption, DisplayText, the TDesignBox struct with PageBox and SurfaceOf, RoomToTheRight, Scaled, TFit and FitFactor. PlainCaption only drops single "&" marks and turns "&&" into "&". Apart from its column in the CaptionsBecomeGtkMnemonics test, it probably has no caller left, so I remove it, its definition and that test column. The GtkMnemonic expectations stay exactly as they are.

PageBox and SurfaceOf walk a control's Parent names up through group boxes to the form or notebook page it is drawn on, with a depth bound so that a loop in the names cannot run forever. Nothing in that walk depends on GTK. I move the declarations, the struct and the private Find and IsSurface helpers out of the layout files. I am assuming they go next to the control model and that the struct there is called DesignBox. RoomToTheRight keeps calling PageBox and SurfaceOf, so I still need to check that the layout source includes their new header.

The renames follow one rule. Types this code owns lose the "T": TFit becomes Fit, TNatural becomes PixelSize, and TWizardWindow becomes WizardWindow with trailing-underscore members. The control kind enum becomes ControlKind, but TMainForm and TControl keep their names. FitFactor's signature changes only in the type name, and its arithmetic stays the same. The test's TScriptedFront becomes ScriptedFront, and other files that name these types still need a look. The existing RoomToTheRight and FitFactor tests should pass once their type names follow the renames, which shows the move and renames kept behaviour intact.